On a desktop or handset without a window manager that hands over the keyboard, the file browser's soft keys cannot be reached from the keyboard. F1 and the Menu key should open the main menu, and F1 to F3 (or the handset's Context1 to Context3) should press the left, middle and right soft keys. A window opened on top, such as Button setup or General setup, should take the keys while it is open. Escape and the handset's Back key should close it and give the keyboard back to the list. Without this, keyboard-only and handset users get stuck in a window they cannot leave.

Today the walk test's `act` helper sends every key step to the focused widget, but only when that widget belongs to the main window. Otherwise the keys go to the main window itself. That rule matches how the program behaves now: only the main window gets keys. It also means no test can show a window on top taking the keyboard, because the helper would quietly send the keys back to the list. Before I change the window behaviour, the helper has to send keys where a user's keys would really go, which is the application's focus widget, falling back to the main window only when nothing has focus.

Activation is not synchronous. After `menuSelect` opens Button setup or General setup, the platform may need a few event loop turns before `QApplication::activeWindow()` changes. So I want a small wait with `QTest::qWaitFor` that holds until the active window exists, is visible, and is not a given window. After an "open:" step I pass the main window, so the helper knows the new window really took the keyboard. Before any key step I pass null, which only asks that some shown window is active. This covers the moment after Escape, when the window on top has just hidden and the keyboard is moving back down. Wrapping both waits in `QVERIFY` turns a timeout that would otherwise pass silently into a clear failure.

The rows should pin down the outcomes. F1 and Menu on "handset 0" leave the list on ".." in "top" with the main menu visible, so I add a check on `mainMenu()->isVisible()`. I also close the main menu after each row, as the context menu is closed now. The box check changes from "not menu" to "does not end with menu", so neither menu is mistaken for a dialog text. For the window on top, "open:buttons Left Up Escape Down" must end on "alpha". That only happens if Left and Up went to Button setup, Escape closed it, and Down reached the list. The longer row opens and closes windows with F3, Back and Context3 in turn, then sends Up. It expects "note.zzz", which I read as Up moving from ".." to the last row, but I should confirm how the list wraps when I run it. A stray key reaching the list early would leave a different row, so both rows catch leaks.

The window side goes elsewhere. A mapping from key to soft key takes a flag for whether the window is the main one, because Escape and Back should only mean the right soft key in a window other than the main one. The shared main-widget class needs to raise and activate itself when shown and to hand activation back to the window below when hidden. It also has to find its own soft key buttons from left to right and press them before the key recording hook sees the key. A bar of two buttons has no middle key.

That hook ordering matters elsewhere too. The key recording test sends F1 today, and F1 would now open the menu instead of being recorded. It should send another function key, probably F5, which the recorded output already leaves out.